The audio layer keeps its placed sounds and its loaded wave buffers in standard-library maps keyed by address and by a std::string copy of the file name. The rest of the engine uses its own foundation containers and StringX. These two tables should use the engine's own keyed container, with StringX keys, and behaviour should not change.

Right now AudioDirectXX holds its sounds in a std::map<uintptr_t, SoundX*>. CSoundManager holds buffers in a std::map<std::string, SoundBufferX*>, and it has to turn each StringX into a std::string (an empty one if there is no char array) before every lookup by file name. I want both tables to be BinarySearchTreeX, keyed by uintptr_t and by StringX. Then the includes for map and string can go, GetNumberOfSounds and GetNumberOfLoadedFiles can just return Size(), and the destructor and Release can call ClearAndDelete. That beats keeping std::map and wrapping it, because the tree already gives Add, Remove, Find, FindValue and iteration over nodes with GetValue.

The tricky part is erasing while iterating. Update currently erases orphaned sounds in the middle of the loop. I have to stop doing that. Instead I collect the finished sounds in an ArrayX and call ReleaseSound on each after the loop. That path should remove the sound and delete it, though ReleaseSound's body still needs a look. ReleaseBuffer has a similar problem. It should remove the buffer by its mFileName key and then return straight away, rather than touching the iterator after the erase. Tests should check that an orphaned looping sound is freed on the next Update. They should also check that the sound count drops, and that a buffer shared by two sounds is unloaded only when the last reference goes.